The box check sometimes fails for no real reason. If a character is removed from the list, or the list model goes away, while the audio list request is still in flight, the reply's files for that character are taken as "a file of no character asked for". The whole check then fails and reports checked(false). A reply should be judged against the characters the request actually asked for.

Right now startCheck builds a local set of character ids only to drop duplicates from the request body, then throws it away. When the reply arrives, audioListReceived rebuilds a second set from whatever m_model holds at that moment and rejects any record whose characterId is missing from it. The two sets can differ. A row removed between request and reply makes a valid file look foreign. A null m_model gives an empty set, so every file fails. Rows added in the meantime are harmless but still wrong in principle.

I'll keep the ids in a member, m_askedIds, declared in the header with a QSet include. startCheck clears it and fills it while building the body, and the reply handler checks against it instead of re-reading the model. Rebuilding from the model at reply time is exactly the bug, so that path goes. One thing to look at: whether a new startCheck can run while m_pendingList is still pending, since the clear would then overwrite the set the older reply is checked against. A test should remove a row between request and reply and expect the check to succeed. It should also make sure a reply carrying an id that was never requested still fails.